Probing a large video or chunked file reads far more input than it needs to. The probe walks chunk and box headers of a few bytes each and jumps over the payloads, but every jump reloads the full read window. A file with tens of thousands of chunks then costs hundreds of megabytes of input just to find its metadata. Probing should read roughly a header's worth at each jump. The probe report should also say how many reads went to the source and how many bytes they returned, so this cost can be seen and tested.

Today read_slow refills the window by calling read_source at pos_ for probe_limits::kReadWindow bytes, whatever the reason the read left the window. For directory walking and sequential reads that is the point of the window. For a walker that reads 8 to 16 bytes and then seeks far ahead, each refill pulls a whole window of payload that is never used. So a video with 20,000 chunks costs about 640 MB instead of about 10 MB.

I want a helper, next_fill, that picks how much to load. The rule depends on where pos_ lies relative to the current window's end. If it lies at least kHeaderRead (512) bytes past win_end, this is a jump ahead and loads kHeaderRead. Otherwise the full window loads: the head of the file, a read that continues from the window, and a read back into earlier data. I keep last_fill_ as a "has loaded before" marker so the very first load is always a full window, even if the first seek lands deep in the file. The fill is never smaller than want, so a request bigger than a header is still met in one load. I rejected shrinking the window itself, because sequential IFD parsing depends on the full size.

I also count source reads and bytes inside read_source, because every read to the file or the memory image goes through it. The counts are exposed through accessors and copied into ProbeReport via the session's file(). The report needs input_reads and input_bytes fields. A test should build a file of many chunks and check that input_bytes stays near chunks × kHeaderRead rather than chunks × kReadWindow. It should also check that sequential and backward reads still return the same bytes as before.